With a strict line, the simulated drive decides per chunk of bytes whether the line settings match. A request that began at the right settings but ends after the settings changed is judged on the later settings. It should instead be judged by the settings in force when that request began.

Today `receive` checks `strictLine` against the `line` argument once, at the top, and returns nothing for the whole chunk if the settings do not match. Bytes come in pieces, though, and `collect` keeps a partial request in `pending_` across calls. So the verdict belongs to whatever chunk happens to finish a frame, not to the frame itself. A request split across a settings change gets accepted or dropped according to its tail.

I plan to keep two optionals in the header. `line_` holds the settings for the bytes being handled now. `frameLine_` takes a copy of `line_` in `collect` whenever `pending_` is empty, which is when a new request starts. Once a full request is collected, `receive` checks `frameLine_` and drops that request if it fails. It does not return early, so later requests in the same chunk are still handled.

When no line is given, `frameLine_` is null and there is no check, which matches the old null behaviour. A test should start a frame at bad settings and finish it at good ones, and the other way round, and check that the start decides. It should also check that a good request following a rejected one in the same chunk still gets an answer. The header comment needs rewording to say "requests that began at other settings".